Writing rows through a recordset into the embedded SQLite database is slower than it should be when a fill works on several tables at once, or when rows set different groups of fields. Prepared insert statements keep getting thrown away and rebuilt. Such fills should reuse their statements for as long as they are still in use, so that bulk fills stay fast.

Today InsertStatement scans inserts_ for an entry whose table and column list match. On a miss it builds the SQL and prepares a Statement. When the cache already holds kKept entries, which is 4, it erases the front entry. The front is the oldest one created, not the least recently used, because a hit never moves its entry. A recordset writes only the fields it changed, so one fill can produce many different column lists. Once more than four are in play, the statements in use keep evicting each other. A statement hit on every row can even be dropped just because it was prepared first.

I turn the cache into a proper LRU. On a hit I std::rotate the matching entry to the back and return inserts_.back(). Erasing the front then drops the entry that has gone unused longest. I also raise kKept to 16 so that more column sets fit; a linear scan over 16 entries is still cheap next to a prepare. This needs <algorithm>. A test should fill with more distinct column sets than the old limit, interleaved, and check that every row lands correctly. It should also check that an entry that was recently used is not evicted.